Conditioning a gate on a classical register currently requires handing over a shared pointer to that register. Callers holding a plain register must wrap or copy it into shared ownership first. Gate::c_if should accept a register directly, including a temporary copy, and runs should still behave correctly.

Today Gate::c_if takes a std::shared_ptr<ClassicalRegister>, so the test passes creg itself and builds a fresh std::make_shared copy for one of the changes. The comment on that copy says the record is the only holder, so the next change frees the register. The ownership model leaks into the API: a condition shares the register's lifetime instead of describing which bits to compare against which value. I want c_if to take the register by reference. The gate then probably keeps its own copy of whatever it needs, such as the register's identity, size or offset, rather than a pointer that might dangle. Binding to a reference and storing it would break as soon as a temporary is passed, so copying is the point.

Every call site has to change from passing the pointer to dereferencing it. Other callers of c_if across the project still need a look, and so does any code that reads the stored condition back as a shared_ptr. The test keeps the same sequence of changes but replaces the make_shared copy with a plain ClassicalRegister temporary. Its comment should now say the copy is gone once the call returns. The test should still show that a synchronous run simulates the circuit as it was when run was called. That includes the case where the condition's register no longer exists anywhere by the time the simulation reads it.